When an append to a SevenVault file crosses enough index steps, the writer can end up having to write a scatter index record that is bigger than a record is allowed to be. At that point some pages are already on disk, yet the append reports failure, and the file holds data the caller believes was rejected. The writer should refuse such an append before writing anything, so that a failed append leaves the file unchanged. It should also keep writing large appends efficiently.

Today each append goes through one of AppendSequential, AppendParallel or AppendLarge. Each of them writes page records one at a time through WriteIndexed, which takes a std::function callback that writes at most one page record. After every page, FlushIndex notes the record in both indexes and writes a scatter index record when the file passes into another index step. A record-size limit only gets hit inside FlushIndex, after the page that triggered it has already been appended. The failure then goes into write_failure_, and the pages stay in the file.

I want the limit checked first. Before any output, a CheckScatterRecordsFit pass over the encoded records of the append should work out whether any scatter index record the append would cause goes over the record size, and refuse the append if so. That means encoding every page record up front. The three append paths can then become one WritePages, which writes the records in order, indexes each through WritePage and FlushIndex, and sends a large append to the file in one write. With one simple loop there is no need for the std::function indirection, so the functional include goes away.

The precheck has to predict FlushIndex's step crossings exactly from bytes and blocks, the same way the write path computes them, or it will pass appends that later fail. I also want to check that dropping the comment on appender_ about encoder destruction still matches how the encoders are torn down. A test should cover an append that would produce an oversized scatter record: it must fail, and the file bytes and indexes must be unchanged afterwards. A second test should cover an append that fits exactly at the limit and succeeds.